The finder dialog only understands a single source folder. The lookup side now works over several places: the projects of the files being edited, the configured source folder, and the IDE's extra libraries. The finder should follow. Its status line should name every folder searched, not just one. Each declaration's location should read relative to the folder that holds it. When a lookup cannot work out a name's scope and falls back to a search by name, the finder should say why above its usual status until it closes, so the user knows the list is a guess and not a jump.

Today the finder form, its results model and its constructor all hold a TLibraryIndex reference. The status line takes its folder text from FIndex.Files().Root(), which is one path. Each declaration row builds its "where" column from table.FilePath(table.FileOf(...)). The module that owns the finder is moving to a TWorkspace built from several roots: recent project folders first, then the settings' source folder, then extra libraries. The finder has to take that type too. I am swapping the reference type throughout: the constructor, the model's FIndex, and the form's own member. The rest of the ranking and display code can stay as it is.

For the status I want every root, so I'll use the workspace's RootsText(), which joins the paths as "a, b and c" and returns an empty string when there are none. That keeps the existing empty-root message working unchanged: with no roots at all, the user is still told to pick a source folder. The error branch still reads LastReport().Error. The workspace now returns the first folder's report that holds an error, so the message stays meaningful with several roots. The trouble is that the text still says "in" the joined roots rather than the single folder that failed. ReportedRoot exists if I later want to narrow it. For the location column, a full path would be long and a path relative to one global root no longer makes sense. So I'll use PathBelowOwnRoot on the table, so each file reads relative to the root it came from. That method probably lives on the declaration table alongside FileOf and still needs a look.

The module is adding a fallback: when a lookup's scope can't be resolved, it opens the declaration finder on the name as a search. The finder needs a way to carry the reason. I'm adding SetSearchNote, which stores a QString and re-runs ShowStatus. ShowStatus then puts the note on its own line above the normal status when it is non-empty. ShowFinder clears the note with an empty string on every ordinary open, so a stale note can't linger from a previous fallback. Because ShowStatus is re-run on ranking changes, the note has to live in a member and not be set once on the label.

Tests should pin down a few things. The two lookup rows that are out of reach should now yield a "Sort|procedure TStringList.Sort  rtl/objpas/classes/classesh.inc:3" search row instead of a jump, which confirms the path relative to its own root. It would also help to check that the status shows the note followed by the regular status, and that a plain reopen drops the note.